The quick scan of a file for a phrase treats every file as UTF-8 or Windows-1252 bytes. A UTF-8 BOM then ends up at the front of the first line. UTF-16 and UTF-32 files, with or without a BOM, are never matched at all. The scan should read a file in the encoding that File > Open detects for it, so that its results agree with what the opened document shows.

Today `scan` in QuickScan reads the file slice by slice into a byte buffer and runs `SliceMatcher` directly on those bytes. For UTF-8 and Windows-1252 that works. A UTF-8 BOM, though, is treated as text at the start of line one. In UTF-16 and UTF-32 every character is spread over several bytes mixed with zeros, so no phrase ever matches. I plan to sniff a sample from the start of the file with `TextFileCodec::sniff`, the same detection File > Open relies on. For UTF-8 with a BOM I skip three bytes when starting from 0. For the wide and legacy encodings I decode each raw slice with a `QStringDecoder` and re-encode it as UTF-8, so the matcher and the line splitting stay unchanged. The alternative is a matcher for each encoding, which would repeat the case folding once per encoding. Because `outcome.offset` must stay a raw file position, I take it from the raw bytes read minus the carried text re-encoded, not from the UTF-8 cut.

For the tests I add data rows to the quickScan table. One is a UTF-8 file with a BOM and an empty phrase, which should give clean first lines. The others are UTF-16 LE with a BOM, UTF-16 BE without one, and UTF-32 LE without one. In each, "needle" should match case-insensitively on CRLF lines.